The controller tests no longer fit how the service is built. Constructing a Qiva_service now creates its offered skeletons, which need a communication runtime, and registers a key-state callback with the core. The state-table, state-log and critical-task tests build the service without a runtime. The critical-task tests also build it only after a container download may already be blocked inside the core. These tests need to set the service up as the daemon does: with a runtime present, and with the service existing before any download starts. Otherwise they hang or fail for reasons unrelated to what they check.

The Qiva_service constructor now does real work. It builds the diagnostic and routine skeletons from the instance id and the library, and it calls qiva_set_key_state_callback so the core can reach update_key_status. Its destructor takes the callback back. Until now these tests could build a service from a Lib_qiva and a Scripted_clock alone. That probably no longer holds, because skeletons generally expect the com runtime to exist before they are made.

For the parameterised state table and the state-log test, I give each a runtime that outlives the service. In ControllerStateTable I add a protected member runtime_ of type ac::com::runtime::Component_singleton, so every parameter instance gets one. In LogsTheRequestTheChangeAndTheConfirmation I use a local runtime declared before the lib and the service. I pass false and an empty string as the other tests seem to need. I am not fully sure what those two arguments mean beyond turning off anything the tests do not need, so I should check that against the singleton's own header.

The critical-task fixture is the subtle case. The tests there start a container download on download_ and let Blocking_tee hold it inside the core behind the gate. In WaitsWithAFallingCountUntilTheTaskEnds and GivesUpAfterAHundredWaitsAndStillConfirms, the service was built after that download had started. Registering the key-state callback probably goes through the core under its lock. With a download parked there, construction could block until the gate opens, or never finish in the timeout test. The daemon builds its service at start-up, before any request arrives. So I move the service into the fixture as service_, built from lib_ and clock_ in the member initialiser. I leave a comment saying it must exist before a download holds the core lock.

Member order matters in both directions. runtime_ goes first so it is built before the skeletons and destroyed after them. service_ has to follow lib_ and clock_, which it refers to. download_ now comes after service_, so it is destroyed before the service. The fixture's teardown, probably releasing the gate and joining the thread, still runs in its destructor body before any member goes away. The thread object itself is now declared last, and the service outlives any download that might still call back into it.

The test bodies then just use service_ in place of the local. That includes the current_component_state check after the hundred waits and the kPrepSD/kOn sequence in BlockedContainersAreRefusedUntilTheControllerIsOnAgain. That last test calls release() before its first notification, as it did before. Building the service earlier has no effect on its gate_.opens expectations, since the constructor should not open a TEE session. That is worth confirming.

What the tests should keep pinning down stays the same. The falling count and exactly three sleeps, the hundred-wait timeout with its log text and a still-successful confirmation, and the refusal of containers before the TEE is touched while shutting down. The difference is that they now run against a service set up the way the daemon sets it up. If one of them hangs on construction again, that points at the callback registration and not at the behaviour under test.